The state of a label print job is scattered across loose globals: the current column, the label font, and the box-front and hidden-label margins. Anything can change them, nothing marks where one job ends and the next begins, and values leak from one job, or one test case, into the next. I want that per-job state held together in one place, so a job can be started fresh in a single step. The tag, header and hidden-label tests should read and set it there. Behaviour must not change, including the column carrying over between sizes within a job.

Today the tag printer and its tests share free variables: `coluna_atual` holds the column the next tag goes into, `fonte_etiqueta` records the font the labels were printed in, and `margem_fc_col1/col2/topo` and `margem_oculta_col1/col2/topo` hold the box-front and hidden-label margins. The tests poke these directly. Looped cases reset `coluna_atual = 1` by hand before each iteration, and fixtures call `SetUp()` again inside loops to get back to a clean slate. That works, but only because every test remembers which globals to reset. Nothing ties these values to a single print job.

The root need is a clear job boundary. The column counter in particular is meant to survive from one `Imprime_Tag` call to the next: `TheColumnCounterCarriesOverFromCallToCall` prints three tags, sees the counter at 2, and expects the next size's single tag to complete the row and bring it back to 1. So the state can't be reset per call. It has to live for exactly one job and be reset when a new job starts. I'm gathering these fields into one job object, `trabalho`, so that call sites read `trabalho.coluna_atual`, `trabalho.fonte_etiqueta` and `trabalho.margem_*`. Starting a job then means replacing that object, instead of remembering a list of globals.

One alternative would be to keep the globals and add a reset function that clears them. That still leaves them reachable from everywhere, and the next field added could easily be forgotten in the reset. Passing the state through every printing function is more invasive than I want right now. A single grouped object keeps the call sites nearly the same and makes the reset total. I'm leaving `margem_preco_col1/col2/topo` as they are for now. They belong to the price labels, and probably need their own look before moving them.

The fixtures need the same idea. Re-calling `SetUp()` inside a loop is a gtest smell, so the fixtures get a virtual `novo_trabalho()` that starts a fresh job. `TagV01Test` and `HeaderLabelTest` override it and layer their own defaults on top: the dual-printer backend, a starting font, hidden-label margins and the product codes for `TagV01Test`, and the order number for `HeaderLabelTest`. Loops call `novo_trabalho()` per case. The base fixtures presumably route their own setup through it; I still need to check that.

Edge cases must keep their meaning. `NoTagsStillSetsTheLabelFont` sets an odd font, prints zero and negative quantities, and expects no ops, the Franklin font stored, and the column at 1. `ASpoiltRightHandTagStillEndsItsRow` starts at column 2, expects an `AppError` for a bad code, and still wants the column back at 1. When the code is not twelve digits, the column has advanced to 2 and the scale mode is back in millimetres. The header test expects `fonte_etiqueta` to be empty after `Imprime_CabecalhoTag`, so a fresh job must start with an empty font, and the header must not write one.

For tests, the existing assertions are the specification. They get rewritten against the job object without loosening any expected value. The things to pin down are carry-over within a job, a full reset between jobs through `novo_trabalho()`, and the header leaving both column and font alone. The other test files that touch these names (the header label tests, the hidden-label preparation helper, the TagV01 tests) need the same rename in step. Any production code that reads the old globals has to move too, or the build will tell me.